Sending a bitmap file that is missing, empty, cut short or damaged gives only "Select a monochrome file", the same as a colour picture. The message should name the file and say what is wrong with it, so the user can fix the real problem. Nothing is sent either way.

Today ReadMonochrome returns false both when ReadPictureFile fails and when the picture is not 1-bit. SendBitmapFile throws away the error that comes back and always prompts "Select a monochrome file". So a truncated header, a header claiming far more bytes than the file holds, or an empty file all look like a colour image. Those are a different failure, and the user is pointed at the wrong fix. The error string is already filled in by the reader, so I'll use it. ReadMonochrome clears `error` first, which means an empty error tells me the file is a readable picture of more colours. SendBitmapFile then prompts that error, or the old text when it is empty. I'm not adding a new status or flag. The header comments in this file need to spell out this contract.

The tests should pin several things. Each broken case gets the path followed by ": " and the reason. The empty file gets "path is empty". The 24-bit bitmap keeps the old prompt. Failure stays Picture, and nothing is written to the serial link. The whole 382-byte fixture is still accepted.